The function that reads a board set from JSON text has grown into one long body. In a single run it checks size and syntax, rejects repeated and unknown keys, reads the signature, header word, five texts and their ends, and then reads the list of boards, bailing out with a reason at many points. That makes it hard to read and hard to change safely. I want it broken into smaller steps that each do one job. Nothing users can observe should change: same accepted input, same rejections, and the same reason text, word for word.

Today BoardSetFromJson does everything in one body. It builds a local fail lambda that wraps a QString into R::failure. It rejects text over kMaxSetText, text that QJsonDocument cannot parse (reporting the error string and offset), a document that is not an object, a key given twice (via RepeatedKey, with line number), and any key other than signature, headerWord, textEnds, boards or the entries of kTextKeys. It then reads the header fields into a StoredBoardSet, threading a shared QString why through StoredTextOf. After that it checks textEnds for exactly five byte-sized numbers and reads the boards array, requiring 1 to kMaxBoards entries and prefixing any ReadBoard reason with the board's 1-based index. Each of these phases can return early, so the function mixes many exits and is long enough that one phase is hard to follow without the others.

The cut follows the phases that are already there. One helper in an anonymous namespace parses the text into a QJsonObject and checks keys. A second reads the signature, header word, texts and text ends into the set. A third reads the boards. Each returns a QString reason, empty on success, and fills an out parameter. That matches how the file already passes why around, and it keeps the Result type only at the public entry. The entry then runs the three in order, stops at the first non-empty reason, and converts it once with R::failure. I thought about having each helper return its own Result, but chaining those would be noisier than three string checks, and the helpers are private anyway. The bitmap decoder elsewhere gets the same kind of split into a check step and a layout step, so the two files stay consistent in style.

The exact order of checks needs care, because the reason a user sees depends on which check fires first. The repeated-key check must still follow the object check and come before the unknown-key scan. Inside the header step, the headerWord failure still returns its own message directly, while signature and text problems stay in why. The old code returned early if why was set and otherwise read textEnds only when present. I can fold that into a single condition: return why when it is non-empty or when textEnds is absent, which yields an empty reason in the second case. The boards step gets its own fresh why for ReadBoard. That is equivalent, since the shared one was necessarily empty by the time the boards were read.

There are some edge cases to keep in mind. When parsing fails, the object is default-constructed or, after an unknown key, already filled, but the later steps never run, so nothing reads it. On failure the partly filled set is dropped, as before. The "boards" key missing still yields "a board set has a list of boards", because value() on a missing key is not an array. Every message string has to stay byte-for-byte identical, including the 1 to 100 wording and the board prefix.

No callers change: the signature of BoardSetFromJson is the same, and the helpers are file-local. The header includes probably need no edits, but I should make sure nothing else in the file already uses the new helper names inside an anonymous namespace.

For tests, the existing ones for this reader should pass unchanged, and I would add or confirm cases that pin the precedence. These include oversize text, invalid JSON, a non-object document, a repeated key alongside an unknown key (the repeat wins), a bad header word, a bad text beside bad textEnds (the text reason wins), textEnds with four entries, an out-of-byte end value, zero boards, and a bad second board reporting "board 2:". A valid round trip through BoardSetToJson should still come back equal.